When a report whose print options name no known printer is printed, it opens on whatever printer another report last chose, not on the one it was itself printed on before. Each report should keep its own printer during a run, falling back to the server default, so jobs do not go to the wrong device.

Today SelectReportPrinter makes the printer named in PrintOptions.Printer current when the list knows it. Otherwise it leaves the current printer alone, only reading it from the server when that failed before. Since the printer list is shared, the current printer is whatever the last report's dialog picked. A report with no matching printer name therefore inherits another report's choice. I want a fallback chain. First comes the named printer, then the printer this report was last printed on, then the server's known default, and that last step applies only when the list has physical printers. The existing re-read of the current printer stays as the last resort.

To remember each report's printer I keep a per-run, unstored value on the report. Print records the current printer's name once the dialog has passed. On the dot-matrix export path I record it only when the export succeeds. Tests should check that report A on printer X and report B on printer Y each reopen on their own printer. They should also check that an unprinted report gets the default, and that a failed dot-matrix export leaves the last printer unchanged.